When a parameter is swept across an animation, nothing in the frames tells a viewer which value each frame shows, so a GIF or numbered frame set is hard to read. Users want an opt-in `--label`, valid only with `--sweep`, that writes the current value, e.g. "t = 0,79", in each frame's top left corner.

FrameStyle today carries a title, axes, ticks and the other figure options, and IsFigure decides from them whether a frame is drawn as a figure. A per-frame label is part of how a frame is drawn, so I want it as a string in FrameStyle rather than a separate side channel. The request only holds a flag; the sweep code probably fills style.label per frame. A non-empty label has to make IsFigure true, or the text would be dropped on the plain-frame path. For the same reason, IsRecolouredFrame must treat a labelled frame as more than a recolouring, and FrameOnly must clear the label along with the title.

BuildFigure draws the label through a new AddLabel in the title colour, placed at a margin inside the top left corner. The GIF check that rejected a title or a non-default size goes away, so labelled GIFs are no longer refused. The parser rejects --label without --sweep. Tests should pin that error and that IsFigure becomes true once the label is set. They should also check that a swept frame's text comes out as the name, " = ", and the value rounded by TickLabel at 0.01.